The paths oracle tests use POSIX-only calls throughout. They make scratch folders with mkdtemp under /tmp and delete them with "rm -rf" through the shell. They change folder with chdir, make links with symlink and folders with mkdir. They run the Python oracle as a quoted shell line through std::system. Because of this the suite cannot build or run on a platform without those calls, such as Windows. It should work the same way there: it should lay out its tree, run the host interpreter, compare answers, and clean up. Where the platform cannot make links, the tests that need a link should be skipped rather than failing.

Today `ask` builds a script, an input file and an output path inside a mkdtemp folder under /tmp. It writes them with std::ofstream. It then runs the interpreter with a "cd '…' && '…' '…'" string through std::system, reads the output back with std::ifstream, and removes the folder with "rm -rf". The tree fixture uses mkdtemp, chdir, mkdir and symlink directly. Every one of these assumes a POSIX host with a shell. The shell command also relies on single-quote quoting, which breaks on paths that contain a quote and means nothing to cmd.exe.

The other test files are moving to a shared portable header, so I'll use the same one here rather than add per-platform branches in this file. For the oracle, a `kit::Scratch` object owns the temporary folder for the life of the call. That drops the manual rm step, and cleanup also happens when an exception is thrown partway through. I'll build the script text in a string stream and write it with `kit::write_file`. The input lines are built as a string and written the same way. The interpreter runs through `kit::run_host`, which takes an argument vector and a working folder. That replaces both the cd and the quoting. The file arguments go through `kit::host_path`, so the interpreter receives paths it can open on its own platform. The output comes back through `kit::read_file` into an istringstream, and the line-by-line unhex stays the same. The failure message can no longer quote a shell command, so it names the script path instead.

For the fixture, SetUp takes its folder from `kit::make_scratch`. I'll wrap that in ASSERT_NO_THROW, since it presumably throws when it fails, where mkdtemp used to return null. Changing folder becomes `kit::set_current_folder`, asserted true in both SetUp and TearDown. TearDown uses `kit::remove_tree` and then asserts through std::filesystem that the folder is gone, so a half-cleaned tree is reported instead of silently left behind. `folder` uses std::filesystem::create_directory with an error_code and puts the message in the failure output. It deliberately does not create parents: tests lay out their trees one level at a time, and a missing parent should show up as an error. `file` writes "x" through `kit::write_file` at `kit::join(dir, at)` rather than concatenating with "/".

Links are the awkward case. On some platforms, or without the needed privilege, no link can be made. I'll copy the pattern from the scratch tree helper: `link` checks `kit::links_work()` and calls GTEST_SKIP with `kit::kNoLinks`. When `build()` calls it from SetUp, that skip covers the whole test. A test body that makes its own links would need KIT_SKIP_WITHOUT_LINKS at the top, as the core fs tests do. The link target is still passed through unchanged, so relative targets keep their meaning.

The includes shrink to gtest, core/paths.hpp and the kit header plus sstream, stdexcept, string and vector. The std::filesystem and std::error_code uses probably arrive through the kit header, but that is worth checking. I also need to confirm that the kit's `host_path` and `run_host` pick up PYTHON_EXECUTABLE the way the old command did.

On POSIX the existing oracle comparisons should pass unchanged. That shows the hex protocol survives being written through the kit. The tree tests should still find their layout relative to the scratch folder. Link-dependent cases should report as skipped, not failed, where links are unavailable. After each fixture there should be no scratch folder left, and TearDown's existence check pins that down.